Several test sources are out of step with the project's formatting style. Running the formatter over them rewrites long lines, packed table rows and adjacent string literals, so the sources churn every time someone formats and any format check flags them. This touches the reader table test, the video table test and the launch-options test, along with test files elsewhere. I want these tests brought into line with the formatter's output, changing layout only: every case, byte string and expected value must mean exactly what it means today.

Today the `RealWorldShapes` table in the `Readers` test packs each case onto as few lines as possible. The name, file name and bytes share a line, and several expected key/value pairs run together. The formatter does not keep that. Once a braced row is too long to fit, it puts each field on its own line, and an expected map that is itself too long gets each pair on its own line. That is why the semicolon case, the Latin-1 case, the UTF-16 cases and the vcfg and video cases all change shape. The short "CR LF" row already fits and stays as it is.

The entries that need the most care are the adjacent string literals. The byte-order-mark case writes "\xEF\xBB\xBF" and "sensitivity 1.5\n" as two literals on one line, and the formatter places each on its own line. The split matters because a hex escape keeps reading hex digits. Merging the two literals could fold following characters into the escape. In the decode test in another file, "\xEF\xBB\xBF" is followed by "a", which is a hex digit, so a merge would change the bytes. So I keep the two literals separate and only move them onto separate lines. I do not hand-edit them into one literal, which would look tidier but could change the bytes under test.

In `VideoTable.InputRoundTripAndFileSettings`, the `in` initializer's second row gets column alignment so its pairs line up under the first row. This is whitespace inside the braced list only. The keys and values are the same, so `out.size()` is still expected to be 20.

In `LaunchOptions.ReadAndWrittenInSteamsRealBlockOnly`, the case "a byte-order mark, CR LF and a Latin-1 byte elsewhere" builds its input and expected file by joining "\xEF\xBB\xBF" to a `steam_file(...)` call with `+`. Those lines run long. The formatter breaks after the `+` and indents the call on a continuation line. The call's arguments, including the "\r\n" line ending for the input and the default for the expected output, stay exactly as they are. In the batch test in another file, the `EXPECT_EQ` on `read_text(vdf)` is wrapped the same way, with its arguments on their own lines. These are all the same kind of fix: I accept the formatter's output rather than restructure the code, say by pulling the long bytes into named locals. That would be a bigger edit with no gain, and it would still have to satisfy the formatter afterwards.

What else needs doing is to run the formatter over the rest of the test tree, so the config decode test and the batch test come out clean too, probably along with any other test file that has drifted. No production code is involved, and no test gains or loses a case.

To check this, the existing tests are the pin. Every table case should pass unchanged, because the byte strings and expected maps are identical after the re-layout. Running the formatter a second time should produce no further changes. If a byte-order-mark case failed after the edit, that would point to an accidental literal merge, which is exactly the risk I'm guarding against.